The frame benchmark times in-game frames on each level and a heavy monster load, but it cannot time real play. Menus, level changes, fights and everything else a whole game goes through are never measured, so a slow frame in those parts goes unnoticed. I want the benchmark to also play a recorded input script, such as the whole-game playthrough in tests/e2e/playthrough.txt, the way the headless game would. It should time every frame, menus included, and report median, p99 and worst against the back-buffer copy goals. Usage: bench_frame GAMEFOLDER --play SCRIPT.

Today bench_frame changes into the game folder and loads all three tracks up front, outside the timing. It then steps in-game frames with their presents on every level, followed by the full monster cases and a fight. Every timed frame is one the benchmark builds for itself. The frame that builds a room, the menus, the loading screen and the real mix of a played game are never timed. The headless backend can already replay an input script for vxgame --headless --input, so the missing part is a way to run the whole program over such a script while holding a clock on each frame.

I'll add a separate mode that triggers when the second argument is --play and there are exactly three arguments. That check goes before the existing argument handling, because the normal path treats argv[2] as a frame count. The script has to run the way the recording did, so I make a temporary folder with mkdtemp, symlink the game folder's data into it, and write an ini/main.ini holding the recording's settings. The comment records those settings as windowed, no log, sound on, music off, arrows, English. I then chdir there so the player's real settings can't change the run, and I remove the folder afterwards. Writing into the game folder itself would be simpler, but it would change the user's files and make results depend on whatever settings they have.

For timing, I'd like to avoid rebuilding the main loop in the benchmark and instead drive it from outside. I install the headless backend, give it the parsed events, and feed each message from NextMessage to WindowProc. A frame observer set with SetFrameObserver runs after each RunFrame, before its present. It records the thread time since the last mark, the game mode, and whether the frame built a new level, which is a frame in kModeGame where game.level differs from the last level seen. Each frame is measured from the end of the previous step to the end of its own, so it includes one present. One message can run several frames, and the present that closes the message would otherwise be lost. I add the time after the message returns to that message's first frame, whose own present was already counted in the second frame. When the program exits it calls the exit handler, so I replace that handler with one that throws, catch the throw, and then clear the observer and handler, reset all state and uninstall the backend.

There are some edge cases. An empty or unparsable script exits with code 2 and prints the parser's error. If no frames were played the mode returns 1. The back-buffer copy baseline can drift over a long run, so I take about 10 extra copy samples whenever the frame count passes a multiple of 1000, and I use the median of all samples as the unit.

The report has three rows: all frames, frames outside kModeLoading, and in-game frames with no room change. Each row shows count, median, p99 and worst in milliseconds and as multiples of the copy time, judged against kMedianGoal and kWorstGoal. The usage text and the header comment need the new form as well. While I'm in the file I'll reflow two overlong lines and move the program_args.h include into sorted order.

To test this, a short script should end with the program exiting through the handler and not through a real exit. The frame count should match the frames the script drives, the temporary folder should be gone afterwards, and the normal bench_frame GAMEFOLDER runs should produce the same output as before.